Several interrupt clean-up tests depend on timing, so they can fail or prove little on a slow or loaded machine. The churn test signals after spotting one temporary file and sleeping 5 ms, so the clean-up may never meet both churning threads mid-work. The ignored-SIGHUP test sleeps 300 ms and then checks that the process is still running. The tests should instead wait for the state they mean to test, whatever the machine's load. The file-waiting logic each test file keeps for itself should be shared with the other end-to-end tests.

The fixture has its own static waitForFile(helper, file). It polls access() every millisecond and gives up when the helper stops running or after 120 seconds. The fork, before-any-file, without-memory and mapped-input tests call it. The shared program_run::Started is gaining a waitForFile of its own, since the writing-program tests now wait on a "held" file. So I drop the fixture copy and call helper.waitForFile(path("ready")) in each of those tests. That also lets the <thread> include go, because nothing here sleeps any more. I need to confirm that the shared version has the same semantics: false when the program ends first, and a long limit for a hung run.

The churn test, NoTemporaryFileMadeDuringTheCleanUpSurvives, is the real problem. It runs 20 rounds per maker and waits with waitForTemporaryFile(dir_), which returns as soon as any ".zktmp-*" appears. It then sleeps 5 ms and sends SIGINT. One file from one thread says nothing about the second thread. On a loaded machine, 5 ms can be nothing, so the signal may land before both makers are churning. The test then passes without testing the race it names. A longer sleep only moves the threshold. The honest fix is for the helper to say when it is ready. So I pass "--ready" path("ready") with "--churn". The helper's churn mode must write that file only once both threads have each made a temporary file. I still need to check or add that in the helper, because the comment now promises it.

There is a per-round edge case. The ready file sits in the same fixture directory across all 20 rounds and both makers. If it were left over, the next round's waitForFile would return at once, before the new helper had done anything. So I unlink path("ready") before starting each helper. The fork, before-any-file and without-memory tests start one helper each, so they do not need this.

AnIgnoredSignalStaysIgnored currently sends SIGHUP, sleeps 300 ms, and expects running(). That is a guess at how long a SIGHUP that acted would take to kill the process. I can drop the sleep and send SIGTERM right away, because the result tells the story either way. If SIGHUP were wrongly left at its default action, the process would die as it is sent, before SIGTERM. If the watch had caught SIGHUP, it would take the lower-numbered pending signal first. In both cases the end would show SIGHUP, not SIGTERM. So asserting e.signal == SIGTERM already pins it down. I add a check that the output contains "interrupted by SIGTERM", so the clean-up message names the right signal. I record this reasoning in the comment, because without it the test looks as if it is missing a wait.

Elsewhere, the writing-program test gets the same treatment. A preloaded library holds the writer inside its write, and the test waits for a held file rather than racing a big, slow export. The program_run header grows env support and holdingWrites for that. None of this touches this file beyond the shared waitForFile.

What the tests should pin down is the same as before, just without the luck. The churn test expects SIGINT as the ending signal and no surviving temporary files, for every maker and round. The ignored-signal test expects the end by SIGTERM, with the message, and zero temporary files left. The ready-file tests must fail cleanly through ASSERT_TRUE if the helper dies before it signals ready.